When a delivered code, text, link or picture can't be copied to the clipboard, the console line only says "could not be copied to clipboard". On platforms where no log keeps the reason, the user can't tell why. The line should name the reason there. Windows should keep its present wording.

Today the handler prints a fixed "could not be copied to clipboard" for codes, links, texts and pictures. The failed copy's error message only reaches the delivered observer, through reason(copied). On Windows something else, probably a log, keeps that reason. Elsewhere the console line is the only thing the user sees, so the cause is lost. I want the reason in brackets on that line, as in "(no display)", but only where nothing else keeps it. That way the Windows console texts, which existing tests pin down, stay as they are.

I pass a choice into DeliveryHandler as a new last constructor argument. It defaults to unexplained, so existing callers and tests keep their behaviour. In runWickerlane I pick it from platform::platformName(): Windows stays unexplained and every other platform gets explained. Deciding per platform inside the handler would tie it to the platform. An argument also lets tests exercise both forms on any host.

The handler builds the failure phrase in one helper and uses it in three places: the code line, the text/link line in both brief and full mode, and the picture's "saved, could not be copied" line. A code's content still never appears, even with the reason added.

A test should pin down the exact explained wording for an otp, a text and a screenshot while the clipboard fails. It should also check that a later successful copy prints the plain "copied to clipboard" line.